The watcher follows symbolic links at the top of any folder it sets out to watch, not only at a monitored folder the user named. If a folder inside a monitored tree, for example one that was unreadable or away, is swapped for a link to a folder elsewhere, the watcher treats the link as the folder coming back. It then watches and offers files that lie outside every monitored folder. It can also watch a different folder from the one it just examined. The goal is that only a monitored folder itself may be a link. Any other place is watched only if it is still the folder that was expected there.

Today `watch_tree` opens an fts walk with `FTS_COMFOLLOW` for every top, whatever kind of place it is. It also drops `IN_DONT_FOLLOW` from the top's mask and adds the inotify watch by path. So a place inside a monitored folder that has become a symlink is followed, both by the walk and by the watch. The walk, the stat and the watch each resolve the path on their own, so what is at the path can change between them. The folder whose identity lands in `top_id` may not be the folder inotify ends up watching. With `offer`, the files under whatever the link points to are filed as created. `watch(place, found, error)` never says which folder it expects, so a stranger at that path is accepted as the place returning.

My plan is to pin the top first. I open it as an `O_PATH | O_DIRECTORY` descriptor, with `O_NOFOLLOW` unless it is monitored. When the folder lies inside a known root, I open it through `open_place`, which probably reaches it one component at a time without following links. I fstat that descriptor to get `top_folder`. I add the top watch through `/proc/self/fd/N`, so inotify watches that exact inode. I considered stat-then-watch by path, or adding `IN_DONT_FOLLOW` to the top mask. Neither closes the gap between looking and watching, and `IN_DONT_FOLLOW` only guards the last component, not links on the way. When `/proc` is missing the add fails with ENOENT. In that case I fall back to the path: with the full mask for a monitored folder, and otherwise with `kWatchMask`, which keeps `IN_DONT_FOLLOW`.

`watch` gains an `expected` identity, passed through from the place. When it is given and `top_folder` differs, the answer is -1 with ESTALE, the same as for a link found there. Without an expectation, a non-folder gives ENOTDIR. ENOTDIR and ELOOP from the open map to that `no_folder` code. The cleanup paths now share one closer that closes the walk, the descriptor and sets `error`. Before this, each path closed only the walk and set `error` by itself.

The fts walk still goes by path, and `FTS_COMFOLLOW` now applies only to monitored tops. At the root level I check that the FTS_D entry's identity equals `top_folder`. A file or link showing up at the top gives `no_folder`. I also handle `FTS_NS`: at the top it reports the error, but below it is never counted as unreadable. A folder can still be swapped for another while the walk goes on beneath it. So for a non-monitored top I reopen the path once the walk ends and compare identities. If they differ, I undo with `unwatch_tree` and return ESTALE, before any created files are offered or unreadable folders are reported.

There are other changes to make as well. `standing_at` now takes the root, so the scan's before-and-after comparison calls it as `standing_at(root, root)`. The places side also needs to know which watched folders are mount points under a path. So I add `drives_below`: it collects the watched folders under `path`, then keeps those whose device differs from that of their watched parent folder. It skips the path itself and anything directly under `/`.

For tests, the key case is a closed folder inside a monitored folder, swapped in one step for a link to a readable folder outside. Its stored files must go as removed. Nothing from the link's target, including files in subfolders, may be watched or offered, and the log should show no watch on it. I also want the mount tests to keep passing when run as an ordinary user on an owned loop drive. That way a place whose drive changes under it is checked against its expected identity too.